Reading a profile value from a large INI file is slow and memory-hungry. The reader starts with a small buffer and, whenever the text might have been cut, reads the whole file again into a buffer twice as large. On a file of around a hundred megabytes that means many complete re-reads, and each new buffer is filled with blanks before use. The growth can also run up to a gigabyte. The value should come back from about one read with no needless memory touched, and there should be a clear, documented limit past which a text arrives cut.

Today readProfileText builds a std::string of kFirstProfileBuffer (255) blanks and calls GetPrivateProfileStringA. If the count comes back as size - 1, the text may have been cut, so it doubles the buffer and asks again. It stops only when the text fits or the size reaches kLargestProfileBuffer, which is 0x40000000. For a value or list near a hundred megabytes, that is a long chain of calls, and each call parses the file again. Every assign also writes blanks over the whole buffer, so memory use grows with each step even though most of those pages are never read.

The cost comes from guessing upward from 255. The answer can be no longer than the file, so I would size the buffer from the file from the start. profileBufferSize asks std::filesystem::file_size with an error_code and adds half again to the byte count. A UTF-16 file read as 8-bit text can probably come out longer than its bytes, and one and a half times should cover that. The result is raised to the default's length, since the default can be what comes back, and two is added: one byte for the terminator and one so that a text that exactly fills the estimate still passes count + 1 < size. Backslashes become '/' before the size query, because both platforms accept '/'. If the size cannot be learnt, the estimate falls back to 254, so the first buffer is still about what it was before, and the doubling loop stays. I would not drop the loop in favour of trusting the file size alone, because a missing file or a failed stat must still work.

I also want a much lower cap. kLargestProfileText is 128 MiB. The buffer never exceeds that plus one, and each doubling is clamped to it. That keeps size * 2 well inside a DWORD, and the loop ends once size is greater than the cap. A longer text comes back cut to the cap, and the comment has to say so. The buffer becomes an uninitialised unique_ptr<char[]>, so pages the text never reaches are never touched. The result is built from min(count, size - 1), so the terminator slot is never included. Whatever backs m_profile probably also needs a look so it copies straight into the caller's buffer.

A test should write a file of about a hundred megabytes and read from it. It should check that the answer is correct and arrives quickly, and ideally measure peak memory in a child process so the reader is shown to need only one buffer. It should also cover a missing file, a default longer than the file, and a text over the cap coming back cut to exactly kLargestProfileText.